The main window has no way to reach the scan tools: opening a measured scan, scaling it, shifting it, and exporting data. These dialogs are needed so a user can load measured curves and adjust them against the simulation. The main form should own them the same way it already owns its other tool dialogs.

TMainForm builds its dialogs in its constructor, before CreateCommands runs. Optiondlg_, Simulationiterdlg_ and Auswertungdlg_ are each made there with the document and the form as parent, and each is held as a raw pointer member that starts at nullptr. The scan dialogs (open, scale, shift, export) are not created there. I am adding forward declarations for TOpenScandlg, TScanScaledlg, TScanShiftdlg and TExportDatadlg, plus four nullptr-initialised members. Building them goes into one private helper, CreateScanDialogs, which the constructor calls right after the existing dialogs and before CreateCommands. That keeps the constructor short and puts the group in one place.

The order matters. The commands that open these dialogs will probably dereference the members, so those must be set before CreateCommands wires up the actions. The pointers are nullptr until then. Their constructor arguments, and whether any of them needs run_, still need a look in their own headers. A test should check that each scan command finds its dialog non-null once the form is constructed.